The bare X server helper used by our tests can't yet support a test that kills the X server partway through the game's start-up. Today Xvfb always picks its own display number. When one server dies, the next test's server can take over that number, and a game still reconnecting would find another test's screen instead of nobody. Tests also can't be told when windows appear or disappear on the screen, and they can't resize a program's window the way a window manager would. The helper needs all three so that start-up and resize behaviour can be tested reliably.

Right now `Start` builds Xvfb's command line in two near-identical `execlp` calls, one with `-fp` and one without. It always passes `-displayfd` and lets Xvfb choose a free display. `FindWindow` walks the root's children with `XQueryTree` and matches the one mapped window whose WM name is exactly the title. It only reports that window's geometry and throws away the `Window` handle.

The start-up test I'm writing ends the server while the game is held at various moments. After that, the game may try the display again. If Xvfb picks numbers itself, the freed number is exactly the one the next row's or next test's server will grab, and the game could reconnect to a live but foreign screen. That would make the test lie. So the server needs to be able to take a display number of my choosing, far above anything Xvfb picks for itself. `UnusedDisplayName()` presumably supplies such a name; I still need to check how it chooses one. The number can still collide, so `StartApart` retries `Start` up to eight times and gives up with the last reason.

Adding an optional display argument to the two `execlp` branches would make four variants. Instead I'll build a `std::vector<const char*>` of arguments before the fork: "Xvfb", then the display name if one was given, then `-displayfd`, `-nolisten tcp`, `-br`, then `-fp` with the path if given, then `-screen 0 WxHx24` and a terminating null. Then I'll `execvp` it. The strings the pointers refer to (`fd`, `screen`, `fontPath`, `display`) all outlive the exec inside `StartWith`, so the pointers stay valid. `execvp` wants `char* const*`, so a `const_cast` is needed, which is harmless since exec never writes to it. Keeping `-displayfd` even when a number is given means the existing wait for the display name through the pipe keeps working unchanged.

For the resize tests and for "the set-up dialog is shown", I need the window itself, not just its geometry. I'll pull the tree walk into a private `WindowNamed` that returns the matching `Window` (0 if none) and fills the attributes. `FindWindow` then becomes a thin wrapper around it. `ResizeWindow` calls `XResizeWindow` on the result and syncs, acting as a window manager would. The program only notices once it reads its events, which is why this belongs in the helper rather than the device.

To see windows come and go, `WatchWindows` selects `SubstructureNotifyMask` on the root. `WaitForWindowEvent` drains `XPending`/`XNextEvent` and hands each event to a caller's predicate. It stops early when the `going` callback says the watched program has exited, so a dead game doesn't cost the full timeout. Between checks it polls the connection fd for 20 ms. Events that arrive before `WatchWindows` are lost, so callers must watch before starting the program. Events the predicate rejects are consumed, which is fine for one-shot waits.

The tests should show three things. First, that a server started apart really serves the given display and that the game, after losing it, prints its lost-display line and exits with code 1 at every held moment, including with the set-up dialog up and with a movie playing. Second, that a frame after an external `ResizeWindow` covers the window at its new size. Third, that the existing `-fp` and auto-numbered paths still start as before.